On the instrument information pages, a calibrator's Frequency and Output Level fields are bare boxes. Nothing tells the technician which unit the number should be in, so a value may be entered in the wrong unit and recorded without anyone noticing. The Calibration due row has the same problem: the year and day boxes carry no hint of the order or format expected. Each calibrator value should show its unit the way the microphone and mastoid sensitivity fields already do, and the due-date row should make clear what goes where.

At the moment the InstrumentInfoPage constructor adds the calibrator's m_value1 and m_value2 straight into the form as plain line edits under "Frequency:" and "Output Level:". The microphone and mastoid case already does better. It builds a QHBoxLayout by hand with the field, a QLabel reading "mV/Pa" or "mV/N" depending on the kind, and a stretch, and adds that as the row. The due row is an existing horizontal layout that ends in a stretch. It holds m_year with a maximum width of 60, the month, and m_day with a maximum width of 40. Nothing on that row says which box is the year and which is the day.

I don't want to copy the sensitivity layout code two more times. I'll move it into a small helper in the anonymous namespace, withUnit(field, unit, parent), that returns the row layout. The sensitivity row can then use it too, so all three unit labels are built the same way. The calibrator rows get "Hz" for frequency and "dB" for output level. I considered putting the unit inside the row label, as in "Frequency (Hz):". I'm not doing that because the sensitivity fields already put the unit to the right of the box, and the response pages show "dB" beside each field in the same way. Keeping the unit after the value matches how a data sheet reads. The QLabel's parent is passed in as `this` so the page owns the label once the layout is installed.

For the due date I'll give m_year the placeholder "yyyy" and m_day the placeholder "dd". I'll also add a "(year, month, day)" label. It goes in with insertWidget at count() - 1 so it sits before the trailing stretch and doesn't end up pushed past it. That depends on the stretch being the last item, which it is because addStretch is the last thing added to the row before this. The month control is probably a combo box that already shows the month names, so it needs no placeholder.

Nothing else should have to change. The object names "frequency", "outputLevel" and "sensitivity" stay the same, so code or tests that look fields up by name still work. The layout is still set to FieldsStayAtSizeHint. A test should check that each calibrator field's row has a sibling label with the right unit and that the sensitivity units are the same as before. It should also check the year and day placeholder text, and that the value fields can still be found by object name.